The livery code and the parking-stand code are being moved out from under the aircraft and airports directories into their own top-level modules. This file still includes their headers by the old nested paths. It needs to build against the new layout, and the aircraft/ prefix should only refer to real aircraft headers.

Right now this file includes six livery headers under aircraft/liveries/: liveries_cache, livery_data, livery_match_steps, livery_matching, livery_tables and regcode_tables. It also includes the stand header as airports/parking/stand.hpp. Once those directories are moved, those includes will no longer resolve. The headers that genuinely belong to aircraft stay where they are: reference_db and registrations. So does config/settings. I'll rewrite only the moved paths, as liveries/… and parking/stand.hpp. I won't add compatibility forwarding headers at the old locations, because that would keep the misleading nesting alive.

After rewriting, I'll re-sort the include block alphabetically so the liveries/ and parking/ entries fall after config/. The fuzz harness that includes cfg_keys, fltsim_section and the scan headers needs the same edit. It's probably worth grepping the rest of the project for any leftover aircraft/liveries/ or airports/parking/ includes. I should also check that the build's include directories make liveries/ and parking/ resolvable. The test here is simply that this file and the fuzz target compile and link unchanged in behaviour.